The struct describing one designed control reads as if each were a free-standing specification, yet the controls live in fixed tables and the code indexes them as table rows; the buffer view, for one, picks entries by a row enum. Its name and the helper parameters that take it should say "one row of a design table", so that table, enum and helpers agree. Nothing a user sees should change: same names, captions, tooltips and places.

Today `ControlSpec` holds a control's name, its caption and tooltip (either may be nullptr) and its place in twips. Tables of it describe each window: `bufferview_controls` has 10 entries, indexed by `enum Row`, and `form1_labels` has 8. `make_scrollbar`, `make_grid`, `make_label` and `make_button` all take a `const ControlSpec& spec` and read its fields. Since every value is an entry in a table and is looked up by row, I'll rename the type to match that. A type alias would be the smaller step, but it would leave two names for one thing, so I'll rename everywhere: the struct, the extern declarations of both arrays, `OperationControl::button`, and the helper parameters, which become `row`. In this buffer view file that means the two factories and the array definition. The field names stay as they are.

While I'm in the main window's table I'll tidy two things. `LabelRow` there looks unused; I'll confirm nothing refers to it before I drop it. `label_hex` and `label_status` have "" as a caption where the other empty fields use nullptr. `make_label` already turns a nullptr caption into an empty string, so writing nullptr there changes nothing and matches the struct comment. This is a compile-level rename. A test should check that every control keeps its object name, tooltip and geometry, and that both of those labels start with empty text.